Checking for updates currently runs through a background runner that the calling thread waits on, and the whole check is bundled together: deciding whether a check is due, reading the feed, and telling the user. The feed read should run truly in the background while the rest of the app keeps going. Only the user-facing answer and the saving of settings should happen back on the main thread. That way a slow or unreachable update server never stalls the window. When the schema is too new, a visible progress window should show that the app is looking for a newer version.

Right now FetchUpdateInfo takes a TBackgroundRunner from TUpdateCheckPorts and waits on it, or runs in place when the runner is empty. CheckForUpdates then does everything inline: it checks for an empty URL, checks the last-check date and the snooze date, fetches, and prompts. The main controller can't hand the fetch to an asynchronous worker, because the answering step is welded to the fetching step. I'll split the flow into three pieces. UpdateCheckDue holds the URL, last-check and snooze gates, and still informs the user on a manual check with no server. ReadUpdateFeed is a pure, thread-agnostic read that returns an answer struct carrying Ok, Info and Why, catches exceptions, clears Info on failure and clears Why on success. AnswerUpdateCheck does the prompting and SetLastUpdateCheck. CheckForUpdates stays as the synchronous composition, so existing callers and tests keep working. The Runner field and the unit_Background include go away from this header.

The controller needs more changes. It checks whether an update is due up front, starts the feed read with StartWork under a context object it owns, and answers in the completion callback. That callback must check FSettings again. It catches exceptions itself: a manual check reports them through the prompter, an automatic one only logs. ShowSchemaTooNew uses the read under RunWithProgress. Tests should pin down a few things: a failed read yields an empty Info with a reason, a successful one has no Why, a manual check with no URL informs without reading the feed, and the due check respects both the last-check date and the snooze date.